When a folder listing has a very large number of entries (hundreds of thousands or millions) and a sort column is chosen, the file list freezes the window while it sorts. It also freezes while the old rows are freed. Clicking a column header or receiving a new listing should leave the window responsive. A long list may appear in its given order first and take its sorted order once the sort is done. The selected entry should stay selected across that reorder.

Right now `FileListModel::setEntries` runs `sortedOrder` over every row inside `beginResetModel`/`endResetModel`, and `sort` calls it directly on the window's thread. Swapping a huge `rows_` also drops the old list there, so destroying a million entries blocks as well. For lists up to a threshold I keep the current synchronous path, because a thread is pointless for small lists. Above it, `sortLongList` runs `sortedOrder` in a `QThread` over an implicitly shared copy of `rows_`. The window's rows are untouched until the result comes back. The old rows are released on a pool thread, and only if the list is detached; otherwise the sorter's copy frees them.

The hard case is a stale result. If the rows change or a short sort runs while a long sort is in flight, that result must be dropped. So I keep a `rowsGeneration_` counter and bump it on every `setEntries`, `appendEntry` and sort. A finished sort applies only if its generation still matches. The sorted order should go through a layout change rather than a reset, so persistent indexes and the chosen entry follow their rows. The threads are children of the model, and the destructor waits on them. A `sortApplied` signal and a `sorting()` query let callers and tests observe completion. The test should check that a long list sorts correctly, keeps a persistent index pointing at the same entry, and ignores an order computed for rows that were since replaced.